Hole figures that no scorecard has can get stored with a course today. Examples are a par of "4350" or "4x", zero or negative yards, and a stroke index of 19. Pasted or dropped text bypasses the boxes' key filters. The course store should refuse to write hole details that are impossible, whatever way they reached the boxes. It should report which hole and figure are wrong, so that bad data never reaches the database.

Right now the entry boxes rely on key filters and length limits. Text pasted, dropped, or put in by an input method does not pass the filter, and readers just take the numeric prefix. So a par box can hold "4350" or "4x" and end up written. Tightening the boxes helps, but the store should not trust its callers. I want a validation function beside the other checks. For each hole it looks at par, yards and handicap in turn, skips empty boxes, and requires the whole text to parse as an int with toInt's ok flag, so a prefix is not enough. The value must lie in range: par 3 to 6, yards 1 to 999, handicap 1 to kHoles. It returns a sentence naming the first bad hole and figure, and an empty string when all is fine.

InsertCourse and UpdateCourse should call this before touching the connection, and only when withDetails is set, because otherwise the boxes aren't stored. On failure they throw DbError with kInvalidValue. A test should cover both insert and update. It should check that nothing is written to CourseLog or CourseDetails, that the message starts with "Hole N: ", that boundary values like par 6 and 999 yards are still stored, and that a bad par is ignored when details are left out.